The calendar fact gathering has no tests for odd input. One case is an event whose stored end comes before its start, buried among hundreds of other events. Another is a free-time question about a date that has already passed. We want tests that pin down how each case is answered, so that later changes cannot quietly drop, reorder or misreport them.

Two odd inputs are worth pinning. The first is an event that ends before it starts. I want the runner's event lookup to report it as stored, with start and end unchanged. It should neither drop the event nor swap the times. I give the odd event day offset 1 at 3 PM with its end at 2 PM. I put 300 filler meetings on days 2 to 11 so the match must be found among many and not only when it stands alone. The expected line is "Tomorrow Wednesday (Mar 11) 3 PM–2 PM “Budget review”", which also fixes how the day is labelled relative to the test clock.

The second is a free-time question for 2026년 3월 2일, a date before the test's today. The answer should look at the next working days. With an empty calendar I expect exactly one line. I check only its prefix, "When I'm free: Tuesday (Mar 10): 10 AM–6 PM; Wednesday (Mar 11)", so that the exact list of later days can change without breaking the test. These go in a separate namespace block with the existing helpers. I am not changing the lookup code itself.